When a check (or the player) downloads audition data, the body is staged in a hidden temporary file in the temporary folder. If the process is killed while that file exists, whether during the download, the staging, the extraction or the reading, the file stays behind. Nothing ever cleans it up, and it holds a copy of the downloaded archive. We want the staged archive to leave nothing in the temporary folder however the process ends, including SIGKILL. We want a test that kills a running `kpla check` at many different moments and verifies this.

Right now TTempFile::create makes a file named "." + prefix + six random characters with mkostemp. It keeps the descriptor open and remembers the name in path_. remove() closes and unlinks it, and the destructor truncates it first and then calls remove(). That covers every path inside the process, but a kill between creation and remove() skips all of it and leaves the named file behind. No amount of cleanup code can fix that. The only real cure is for the file to have no name while it is held. So I'll open it with O_TMPFILE on the folder. Where the file system refuses (EISDIR, EOPNOTSUPP or EINVAL), I'll fall back to mkostemp followed at once by unlink, so the name lives only between two system calls. Any other errno means the folder itself is unusable, and create just fails. The extractor takes a path, so path_ becomes /proc/self/fd/N. That opens the very same file for as long as it is open. I considered keeping the name and sweeping stale files on startup, but that still leaves the data lying around until the next run, and it guesses at other processes' files.

Because nothing has a name any more, remove() has no purpose. I'll drop it, and close() becomes the end of the file. The destructor truncates if open, then closes. The download helper's discardTemp switches to close(). I also have to update the comments describing the hidden name in the header and in the download function's description. The existing download test looked for a hidden ".Win" file. It now has to walk /proc/self/fd for descriptors pointing into the temp folder, expect "open 600 <size>", and assert that no named entry ever appears.

For the kill test, I'll serve an 8 MiB member so a run lasts long enough. I'll time one whole check, which exits 1 because the member is no MIDI file. Then over 20 rounds I'll sleep a growing fraction of that time and kill the process, alternating SIGTERM and SIGKILL. After each round the temp folder must be empty. More than half the kills should land while the process is still running, otherwise the test is measuring nothing.